The synced-session benchmark has two gaps. It can only time the binaries built alongside it, so comparing two builds (say, before and after a change) means rebuilding the benchmark against each one. It also never starts the match. While the trainer holds its port the server does not kick off automatically, so the measured span may not cover real play. The benchmark should be able to point at another build's server and agent binaries through the environment, and it should kick off the match itself once all agents have joined and beamed.

Right now BM_SyncedSession starts every agent from the VELORUNNER_BIN fixed at build time, and the server comes from PitchSimBinary, which always returns BIN_DIR plus "/pitchsim". To compare two builds I have to rebuild the runner for each one. I'd rather keep one runner and point it at other binaries. An environment variable does that with no change to the benchmark arguments. So I'm adding a small Velorunner helper that reads VELORUNNER and falls back to VELORUNNER_BIN. PitchSimBinary in the shared helper file gets the same treatment for PITCHSIM, which also needs cstdlib included there. An unset variable keeps today's behaviour exactly. I don't check whether the path exists; a wrong path should simply fail to start.

The second problem is in how the match starts. With a trainer connected, the server probably does not kick off by itself, so the agents join and beam and then stand idle. The loop waits until SimTime(trainer) reaches kWarmUpSimSeconds and then measures, so most or all of the measured span may be the pre-kick-off phase rather than play. I'll send "(kickOff Left)" through the trainer after that wait and before MeasureSpan. The warm-up still gives every agent time to connect and beam first. I'm assuming the clock advances before kick-off, since the loop already waits on SimTime; that needs a look, and if it doesn't hold, the kick-off has to move earlier. I'll also update the header comment to mention both the kick-off and the two variables.

For testing, I want to pin down three things. With neither variable set, the same binaries are used as before. With them set, those exact paths are the ones started. After the kick-off, play mode changes and the measured span covers live play. If that's wrong, the real-time factors from older runs won't be comparable.